The chorus effect can be ruined for good by a single bad sample. If the host hands it a NaN or an infinity, that value settles in the input filter and circulates through the feedback delay lines. The output stays broken after the input turns clean again. On top of that, resetting the effect does nothing, so even a transport reset does not clear it. Non-finite input samples should be treated as silence, so the rest of the block still plays. A reset should also clear everything the earlier sound left behind in the filter and the delay lines.

Right now `resetState` is an empty override in the header, so the input filter and the delay lines keep whatever they held. In `process`, `connectChannels` points each channel at the host's buffer, or, when the host gave none, at the other channel's buffer or at `silence`, and the samples are used as they are. A NaN or infinity that reaches the biquad stays in its state and feeds back through the delay lines indefinitely. For reset, I'll define `resetState` to call `clearMemory` on `inputFilter` and `reset` on each delay line. The new `clearMemory` on `BiquadFilter` clears each state. I'm using it rather than `reset` because it is probably meant to empty the memory and leave the setup alone. That still needs a check.

For the input, I don't want to copy every block. Finite audio is almost always what arrives, so `silenceNonFiniteInput` runs once after `connectChannels`. It checks each channel with `AllFinite`. Only when that check fails does it write a cleaned copy with `ZeroNonFinite` into a per-channel buffer and point `inputs[i]` at that copy. That way the host's buffer is never written, which matters because processing may run in place or share a buffer between channels. The copies come from the existing arena, so `arenaBuffers` grows by `maxChannels` and a `finiteInputs` array is filled with `take()` after `inputCopies`.

The vector helpers go in the shared ops file. They test lanes with x*0 == 0, which is false only for NaN and the infinities. Denormals, the largest finite values and negative zero must count as finite and pass through bit for bit. The tail that doesn't fill a whole vector must be checked too. That's what the ops test should cover, with lengths such as 0, 1, 17, 33, 37 and 512. A kernel test should render an impulse through a high-pass filter with heavy feedback, call `resetState`, then render silence and expect exact zeros.